When an origin server sends an answer that cannot be read as HTTP, the proxy relays the raw bytes to the browser as if they were a normal 200 page. That can be a garbled status line or two conflicting Content-Length fields. The proxy should instead show a Bad Gateway page that says the server's answer cannot be read, so users see the failure instead of junk.

Right now, when the response reader finds no header, the origin pipe makes up a 200 response with MIME index 1. It writes the header text into the download and relays it to the browser, so unreadable answers pass through as content. The failure pages only cover a host that is not found and a connection closed without an answer. BadGatewayPage also hard-codes the sentence "The server closed the connection without sending an answer:". I'll give BadGatewayPage a `what` argument and have ClosedWithoutAnswer pass its existing sentence, so that page does not change. Then I'll add UnreadableAnswer to the abstract failure-pages interface and to TFailedFetchAnswers, passing "The server sent an answer that cannot be read:". I'm reusing one page builder rather than copying it so the two Bad Gateway pages stay identical apart from that sentence.

The origin pipe then has to refuse the answer and drop every byte that follows the rejected header. The header parser needs a readability check, so I'll make status-line parsing strict. It should reject four-digit, two-digit or out-of-range codes, a missing blank, and a bad version. It should accept two identical Content-Length fields but refuse two that differ. Tests should pin these cases down, including a blank before the colon in a field name.